Tests that run their own real cupsd sometimes fail on a loaded machine. The server answers correctly, but more slowly than the program's fixed answer bound, so the look-up or job counts as unanswered. These tests check the answers, not the timing, so they should allow the server more time.

Today every question to the print server builds its BoundedConnection from a fixed AnswerTime, which is PrintServerAnswerSeconds (5 seconds). printServerDeadline adds PrintServerGrace to that same constant. Nothing can change it at run time. Tests against a private cupsd inherit this bound, so a slow machine turns a correct answer into a failure.

I plan to hold the bound in an atomic, because it is read on the threads that ask. A zero value means "use PrintServerAnswerSeconds". The deadline must use the same value so the grace still sits on top of the real bound. Raising the constant itself would weaken the bound for the program, so I won't do that.

In the test helper header I'm adding a small guard that sets 30 seconds while it lives and puts the default back when it goes out of scope. It is non-copyable so the reset runs exactly once. The tests that talk to a real cupsd create one of these guards. In the "asked again after it was silent" test, the guard goes in only after the silent attempt. That way the first listPrinters still gives up within the normal bound.